PrintReportJob lives in the program's print service even though only the tests and benchmarks call it. The header says so itself: the print command runs PrintReport directly. The test-only helpers should sit with the test support, and the program should keep only what it actually uses. The failure message ("印刷できませんでした。" plus any reason) must still be shown the same way the print command shows it.

Right now this file has a file-local SayPrintingFailed. It builds "印刷できませんでした。" and adds a newline and the reason when the reason is non-empty, then calls MessageBox with the title "印刷" and code 16. Next to it is PrintReportJob, which calls PrintReport and returns result.sheets unless the outcome is Failed. On failure it shows the message and returns 0. Only tests and benchmarks use PrintReportJob, so it belongs in the test support, next to the other test-only functions in TestOnlyFunctions.h. It cannot simply move, though, because it depends on SayPrintingFailed, which is hidden in this file's anonymous scope.

My plan is to make SayPrintingFailed a public function of this file and declare it in ReportPrintService.h with its own comment. PrintReportJob then moves to the test-support source and header, word for word. I want to keep a single message builder rather than copying the text into the tests, so the tests keep checking the same wording the print command uses. The PrintReportJob declaration and its comment come out of the service header. Any test that includes only that header for PrintReportJob will now need TestOnlyFunctions.h. A test should confirm that a failed job still returns 0 and still raises the message, both with and without a reason.